Everything in the project sits in the global namespace: dialogs, the main window, the steel and γn tables, the memo texts, the report helpers and the core constants all share one scope. That makes it hard to see which layer a name belongs to and leaves room for collisions as the code grows. The project's code is being grouped into a namespace per layer. The SP 16 tests for the additional-data dialog must keep compiling and passing against those grouped names, with no change to what they check, so that the regrouping can go ahead.

This test fixture opens the additional-data dialog through `open`, which registers a handler with `modal.onDialog` for `AdditionalDataDialogNames::kWindow`. The handler casts the `QDialog&` to `AdditionalDataDialog&` and passes it to a `std::function`. Each test then checks the steel grid, the γn classes, the memo texts and the checked grade. It uses table helpers such as `steelChoices`, `steelGridCell`, `steelGridDataRows`, `steelGridColumns` and `steelGridRowsAutomatic`, SP 16 memos such as `gammaNMemoSp16`, `gammaCMemoSp16`, `compressionLimitsMemoSp16` and `tensionLimitsMemoSp16`, and the dialog's own texts such as `responsibilityClassesOrderText`, `workingConditionsText`, `compressionLimitsText` and `tensionLimitsText`. All of these are written unqualified because today they live at global scope.

The dialog's source now opens `namespace app`. It reaches the tables through `calc::`, for example `calc::kGammaNChoicesSp16`, `calc::steelChoices()` and `calc::sp16Grades()`, and the slenderness constants through `core::`. The shell tests already write `app::MainWindow` and `app::AdditionalDataDialog`, and the passport tests write `report::` and `calc::`. Once that lands, the unqualified names of those layers in this file stop resolving, so the suite no longer builds.

One fix the code suggests is a `using namespace app; using namespace calc;` at the top of the test file. I prefer explicit qualification. This file compares two families of texts side by side: the SP 16 memos from the calculation layer against the dialog's own texts for the other codes. Writing `calc::gammaNMemoSp16()` next to `app::responsibilityClassesOrderText()` shows which layer each expectation comes from. Qualification also guards against two layers later gaining names that collide, and it matches how the neighbouring test files are being rewritten. So I qualify the lambda parameter of every `open` call, the `std::function` signature and the `static_cast` with `app::`. The grid constants, `SteelChoice`, `steelChoices` and the SP 16 memos get `calc::`.

`AdditionalDataDialogNames` stays unqualified here, as it does in the shell tests. In the dialog source the alias `namespace names = AdditionalDataDialogNames;` now sits inside `app`. I still need to confirm that the names namespace really remains reachable at global scope and was not moved along with the dialog. The fixture's local helpers, such as `shownSteels`, `rowsOf`, `steelButton`, `grid`, `gridRow`, `memoText`, `check` and `press`, take the dialog or a `QDialog`. Any of them declared with the bare `AdditionalDataDialog&` type probably needs the same `app::` prefix, so I have to check their signatures too. `mainForm()` presumably returns `app::MainWindow&` now, but calling `onSteel()` on it needs no spelling change.

The lambda parameter types must accept the `app::AdditionalDataDialog&` that the `std::function<int(app::AdditionalDataDialog&)>` passes. Otherwise the lambdas do not convert, so I change every call site together rather than piecemeal. The longer qualified names push several lines past the formatter's width. The `open` wrapper, the final OK-only call in the code-change test and the `tensionLimitsMemoSp16` and `tensionLimitsText` expectations get reflowed, and I let the formatter decide that layout rather than hand-wrapping.

No behaviour changes, so no new test is needed. What has to hold is that every existing case still compiles and passes with the same expectations. That covers the grid listing each grade with its В.5 then В.3 rows, the step-by-step mode stopping at the grades up to C390, the first row's Ry being stored, the γn classes of ГОСТ 27751-2014, and the other codes' dialog being restored on switching back. If any expectation had to change, the regrouping would have altered behaviour, and that would be a bug.